The read-software dialog finds out only after the whole read that the chosen file cannot be created or safely replaced. By then the device has been read for nothing. The destination should be checked and reserved right after Save As, and the dialog should cancel at once if that fails.

Today ReadSoftwareDialog::OnInitDialog only keeps the path from the Save-As dialog. FinishRead then calls WriteRomImage with that path, once all blocks are in. Every destination problem therefore turns up at the end: an unwritable folder, a file that cannot be replaced, no room for the image. RomImageFile already splits the work into Open(path, Replace, messages) and Save(variant, blocks, messages), and Open takes room for the smaller image up front. So I give the dialog a RomImageFile destination member and open it right after the path is known. Replace::Allowed is right here because Save As has already asked the user before overwriting. If Open fails, it has already shown its message through DialogRomMessages, and the dialog cancels before reading.

FinishRead then calls destination.Save, which shows its own message on failure, and cancels as it does now. The DialogRomMessages in OnInitDialog sits in its own scope so it is released before the dialog goes on. I should check that RomImageFile cleans up its temporary file when the dialog is cancelled without saving. Tests should pin down two things: a destination that cannot be opened ends the dialog with the create or write error before any read starts, and a failed final rename keeps the complete image and names it in the message.